The town windows test builds the demo location by hand. It copies the game's data and resources folders and then replays a long list of start-up steps, from reading the scene to starting the first game. A new world test needs the same start for the dungeon, town and race scenes. The demo start should live in one place so the tests cannot drift from each other or from the program's real start-up order.

Right now DemoTownWindowsTest::SetUp copies the data and resources folders from KESTROV_SOURCE_DIR into dir_. It sets world_values.scene_name to "town.scn" and runs PreReadSceneFile. Then it checks the scene type and calls a fixed sequence: SetBattleGridSizes, CreateDataModel, LoadSettings, LoadEngineConfig, the decoder registrations, sprite and sound start-up, window_open_main and screen_open_windowed at 1024×768, ReadResourcesFile, Parse3DScripts, CreateCamera, CreatePathGrid, LoadDefinitionFiles, LoadInterfaceAssets and StartFirstGame. The new demo world test needs exactly this for several scenes. Copying the sequence again would mean two hand-kept orderings. I am moving it into a shared support helper, StartDemoLocation, which takes the working directory and scene name and returns whether it succeeded. The town test then just asserts on that call.

Some checks belong to the caller and should stay in the test: the scene type being kSceneTown and settings.screen_width being 1024. So StartDemoLocation must keep the test's order, with PreReadSceneFile before SetBattleGridSizes and LoadSettings before the window opens. It must also still force settings.fullscreen_mode to 0 so a headless run never asks for fullscreen. PreReadSceneFile's failure has to come back as false rather than the run carrying on. A test should pin down that the town still starts with zero logged errors, as the world test checks, and that the townspeople lookups still find their entities afterward.